When a tool-driven clean-up (npm, pnpm and the like) runs, the developer clean-up view and the quick clean-up report space freed and items reclaimed that may not match what actually happened to the folder the user saw listed. A tool can clean a different place than the listed one, for example when ~/.npmrc points its cache elsewhere, or leave the listed folder untouched. Today the quick clean-up trusts the tool's own figure, and the developer view counts any item whose tool ran as reclaimed, even when nothing was freed. What a clean-up reports as freed and reclaimed should reflect only what the listed folder really lost.

Right now `DevCleanupModel::runCleanup` does the measuring itself. It records `sizeBefore` for every command item through `backend.sizeOfItem`, calls `cleanup(distinct)`, and for `ranCommand` results it replaces `freedBytes` with the before size minus the after size, floored at zero. The quick clean-up has no such step and adds up the raw `result.freedBytes`. So the two paths disagree, and the measurement logic sits in one model only. I'm moving it into a shared `runMeasured` helper in a new `MeasuredCleanup` header. It takes the cleanup callable, the items and a size function, and hands back results whose `freedBytes` for command items is already what the listed folder lost. `runCleanup` then only needs to clamp at zero. QuickCleanup can call the same helper with `engine::sizeOfItem`, so both paths measure the listed folder in the same way.

The second problem is `reclaimedCount`. It counts any `trashed` or `ranCommand` result whose `item.size >= 1`. `item.size` is the survey's figure, so a tool that cleaned some other directory still counts as a reclaim. I'm turning this into a switch on the status kind. `trashed` keeps the survey-size test. `ranCommand` counts only when the measured `freedBytes >= 1`. `skipped` and `failed` return false. Listing every enumerator lets the compiler warn if a new kind is added, and the trailing return handles the fall-off case.

Edge cases: a tool that grows the folder must not give a negative figure, and the clamp still covers that. Duplicate IDs are already removed by `distinctByID` before measuring, so each item is sized once. Tests should cover a fake npm/pnpm that follows a ~/.npmrc pointing elsewhere. They should check that the listed folder is what gets cleaned, that the user's own files stay put, and that an item whose listed folder lost nothing reports zero freed and does not count as reclaimed.